The engine reports how a device moves between normal and update mode as a bare integer. Callers and tests compare against magic numbers like 3 and 4. I want these values named and typed, so readers can tell what each means and code stops depending on unexplained numbers.

Right now GetModeTransitionType in the update engine interface returns an int32_t, and the base implementation returns 4. In the main control, OnIdle checks for "transition != 4 && transition != 3" to decide whether to poll while the device is entering update mode. The test double's transitionType field defaults to 4, and the test cases pass 1, 3 and 4. Nothing explains what these numbers mean.

I'll add an int32_t-backed enum inside the engine interface that keeps the existing values. 0 means neither move is waited for. 1 means reset after update. 3 means polled entry. 4 means both. There is no 2, so I leave that gap rather than renumber. The virtual method returns the enum, so every override, including the test engine, has to change its signature. The main control gets a small helper that says whether a transition type polls for update mode. The tests should still pin down that types 3 and 4 are waited for and type 1 is not, now written with the named values.